When the OpenSSH client is missing, or the configured ssh program cannot be found, starting an SFTP session does not report that clearly. The child simply fails to exec and exits, so the admin sees a vague failure, probably as a dropped or dead connection. Starting a session should fail at once with a readable message that names the address and says the ssh client is not installed.

Right now SftpSession::start builds argv from options_.sshProgram and calls execvp in the forked child. If the program is not on PATH, execvp fails, the child calls _exit(127), and the parent only learns of it later through the pipes, with no clear cause. I want the lookup to happen in the parent, before the fork. Doing the PATH search or error reporting in the child is a poor fit anyway, because between fork and exec only calls that take no lock may run, and Qt's helpers are not among them. So I resolve the name with QStandardPaths::findExecutable, put the full path into argv[0], and switch the child to execv, since the path is already resolved.

If findExecutable returns empty, I fill *why with address_.shown() plus a message naming the program, and return false. The four pipe ends, conversation[0] and [1] and errors[0] and [1], are open by then, so I must close all of them before returning or they leak. A test should point sshProgram at a name that does not exist, then check that start returns false, that why names the program, and that no child is left behind.